A domain made on no address, whose interface Cyclone's choice cannot tell us, currently refuses every later wrapper that names an address. Nothing says where that domain runs, so there is nothing to hold the address to. Such wrappers should join it as it is, as a wrapper naming no address already does.

Joinable returns true when the asked address is empty or equals domain.address. Otherwise it maps the address with InterfaceOf and compares that with domain.interfaceIndex. When Cyclone's pick cannot be read, JoinDomain falls back to InterfaceOf of the configured address. For a domain made on no address, that leaves interfaceIndex at 0. Any wrapper naming an address then gets refused, because asked either is 0 or never equals 0. The refusal protects nothing: we have no idea where the domain runs, so we are not keeping a wrapper off an interface it did not ask for. I'll make Joinable accept outright when domain.address is empty and interfaceIndex is 0. That case means there is no known location at all. A domain made on an address whose interface cannot be resolved still has its address to compare against, so it stays strict.

The comment in JoinDomain and the file header both describe the old refusal and need rewording. In the parameterized test, the cases with no reading and with no such interface for a domain made on no address flip to true. The no-such-interface case should use kNowhere as the joining address. That pins down that even an address naming no interface is accepted. The "address of no interface" case for a domain made on 127.0.0.1 still expects false.